When a game can't be opened because another copy of the program holds it, the "is open in another copy of the program" warning is written out twice in OpenGame, once for the game file and once for the shared RAM file. I'd like that refusal handled in one place, so the text and icon can't drift apart. Users should see no change.

Right now OpenGame switches on the result of LockGameFile. Taken just breaks out. GameElsewhere and RamElsewhere each build the same "%1 is open in another copy of the program" message with kCannotOpenGame and TMsgIcon::Exclamation, then return. The only thing that differs is the path: the game's absolute path in one case, LookupFileName(ramFile) in the other. Keeping two copies means a wording or icon change could land in one and not the other.

I'll bind the result in an if-with-initializer and test it against TGameLock::Taken. Inside, I pick the busy path, showing the game path for GameElsewhere and the RAM file's looked-up name otherwise. Then one MessageBox and one return. This assumes the enum has only these three values. If another value is ever added, it will quietly get the RAM-file message, so the enum probably needs a quick look. A test should check that each refusal names the right file in native separators, and that Taken goes on to set the current directory.